Reading a card's clips is slow. ExifTool runs once over the whole card, and the caller gets no word on how far it has come. Cards with many clips should read faster by running several ExifTool processes at once, and the caller should see progress as ExifTool's answers arrive.

Right now `exiftool_json` takes only options and files. It always uses `exiftool_pfad()`, overwrites the command's arguments with the options, and waits for the whole output before it parses it. That suits a single run over the whole card. It gives the clip reader no way to pass in its own ExifTool command, and no way to learn how many files are done while the run is going. I am adding an overload to the header that takes a `ProzessBefehl`, the options and the files, plus an optional `bei_datei` callback. The callback is called on the calling thread with the running count of files ExifTool has printed, and only when that count rises.

The old two-argument form stays and delegates with `exiftool_pfad()` and no callback, so existing callers keep working. In the new form the options are appended to the command's own arguments instead of replacing them. That matters if the passed command already carries arguments, for instance an interpreter followed by a script. The count comes from scanning the streamed output for the `"SourceFile":` key, keeping the tail of the previous chunk so a key split across two chunks is still counted. A test should feed that key split across chunk boundaries and check the count is exact. It should also check the callback fires only on increases, and that an empty callback changes nothing. The header needs `<functional>` and `<cstddef>`.